On the statistics page, choosing another goods in the grid can leave the histogram and run charts showing stale axes from the previously charted goods, until some later relayout corrects them. The charts should show the selected goods' data and axes straight away. When no valid row is selected they should show nothing. The PDF export, which reuses the same fill code for every goods, needs the same reliability.

Right now showCharts keeps m_histogram and m_run for good. On each selection it calls FillHistogramChart and FillRunChart into the same QChart objects. On an invalid row it calls only removeAllSeries. When a chart's axes are swapped, it keeps drawing the old ones until its next layout pass. So the freshly filled data can appear under stale axes. Clearing axes and series by hand in the fill functions is fragile. The simpler fix is that every fill gets a brand-new QChart.

So I build two new QCharts each time. I fill them only when the row is valid and otherwise leave them empty. I hand them to m_histogramView and m_runView with setChart, then delete the old charts and keep the new pointers. Setting the new chart before deleting the old one means the view never points at a freed chart. I should still confirm that QChartView's setChart leaves the old chart to its owner. m_chartedGoods stays -1 on the empty path. The run chart keeps its point cap, with the view width clamped to 200–2000. The PDF code shares the fill functions, so it should also make a fresh chart per histogram and run rather than reusing one across goods. I'll update the header comment to say each fill takes a fresh chart. A test should switch between goods with different ranges and check that the axes match the selected goods right after the event loop runs. It should also cover an invalid selection leaving empty charts.